The start benchmark today reports a single number, start.to_shown_image, which is taken after the viewer's image area has been forced to repaint. So it measures when the whole start-up sequence has finished, including any sharp repaint of a large image. It does not measure when the user first sees a picture. We want the benchmark to report both: the time until the image area first paints a picture, and the time until start-up has settled. That way, work that brings the first visible frame forward shows up in the figures, and so does work on the full sequence.

Right now runShowOnce opens the window and checks that the start outcome is ViewerShown. It then calls repaint() on the viewer's ImgX and prints one figure: the nanoseconds since the --since stamp, as milliseconds. runStart launches show-once once per run and throws away the first run, which only warms the page cache. It parses each output as a single double and reports the median as start.to_shown_image. The figure therefore always includes a forced synchronous repaint at the very end. If the image area has already painted a picture before that point, perhaps from a preview while the photo is still being decoded, that moment is lost. For a large image the forced repaint can come well after the user first sees something.

To catch the first visible picture, I want to observe paint events without changing the viewer. An application-wide event filter fits: it sees every QEvent::Paint. I can qobject_cast the target to ImgX and accept the paint only if its document is not empty. A paint event is delivered before the pixels reach the screen, so stamping the time right there would undercount. Instead I queue a zero-delay QTimer::singleShot and take the stamp when it fires, which is after the paint has been handled and flushed. The filter always returns false, so events are still delivered normally. A m_seen flag keeps it to the first qualifying paint only.

The watcher has to exist before the window is built, so I create it right after argument validation and before the settings directory and window are set up. After the forced repaint I record the settled time, then run processEvents once so that a pending single-shot timer gets its chance to fire. If no qualifying paint was observed, or its timer has not fired by then, I fall back to the settled time. The output stays a single line, now holding two space-separated numbers: first paint, then settled. It is still printed before the process ends, for the same reason as before: the exit waits on decodes that run ahead and are not part of showing the image.

On the parent side, runStart splits the simplified output on spaces. It keeps a run only if that run is past the warm-up and yields exactly two figures, so malformed output is skipped instead of being read as zero. A small median lambda replaces the inline sort, and both series use it. A failure is decided by whether the first-paint median exists. If it does, the settled list was filled by the same runs, so dereferencing the settled median is fine. The metric names change to start.to_first_paint and start.to_settled_image. Anything that compares against the old start.to_shown_image name will probably need updating; that still needs a look.

For the early paint to reflect how the program really starts, the show-once path in the bench's main should begin the early decode of the last argument before Qt is constructed, just as the program does. That belongs in the other file and goes with this change.

To check the result, a test should confirm that show-once prints exactly two numbers and that first paint is never later than settled. It should also cover an empty document: no paint counts, and the run still exits with 1. Finally, runStart should reject output that does not hold two figures and should report both metrics from the same set of runs.